Several termination-manager test fixtures each carry their own identical copy of the logic that splits a captured H.248 message into its individual transactions. The copies can drift apart and fixes must be made in several places. The tests should share one splitting routine so they all behave the same way.

Right now transactionId in this fixture builds a static regex that matches "T" or "Transaction", an equals sign and digits, where the match starts at the beginning of the text or after a non-letter. It records the position of each match and slices the text from one start to the next, with the last slice running to the end. Each slice is then tested against the wanted pattern, and requestId is taken from the first slice that matches. The events and the client_s1 fixtures contain the same loop word for word. I'll move it into a shared helper, zntest::splitTransactions, in testing/h248_transactions.h, and have all three fixtures iterate over what it returns.

The helper has to keep the exact semantics. That includes the regex, which includes the preceding non-letter character in the slice. It also means any text before the first match is dropped and an empty vector comes back when there are no matches, which makes transactionId return 0. Because the helper returns the vector by value, the range-for with a const reference is fine. A small test of the helper should check these cases: several transactions in one message, a single transaction, a message with none, and the leading-boundary case.